When a preset box holds a long list, the popup spreads it over up to nine columns, one column per fifteen presets. In an editor too narrow for that many columns, each column is squeezed so the columns fit, and the preset names are cut off. Users then can't read which preset they are choosing. The popup should use no more columns than the available width can hold with every name shown in full. Long lists should still spread out when there is room, and a list that is still too tall should scroll as it does now.

At present `getOptionsForComboBoxPopupMenu` sets the minimum column count to the smaller of nine and one column per fifteen items. It does not check whether that many columns fit. Our `getIdealPopupMenuItemSizeWithOptions` override then caps each item's width. The cap is the room divided by the minimum column count, less twice the border. The room is the popup parent's width less its border and the framework's 24-pixel margin, or, with no parent, the wider of the box and its top-level window. That keeps the popup inside the editor. But a narrow editor with a 134-item list gets nine columns, each too thin for a name like "Preset 134", so the text is truncated.

The cap itself is right, since it stops the framework from dropping columns and running out of bounds. The fault is that the column count is chosen without looking at the names. So I want to pick the column count from the names. I'll build the options first, without a minimum column count, because measuring an item needs the options' target and parent. Then I'll measure every item's text at `itemHeight`. I have to call `LookAndFeel_V4::getIdealPopupMenuItemSizeWithOptions` explicitly rather than our override, because the override would apply the very cap I'm trying to avoid. The widest name plus twice the border gives a column width. The room divided by that gives how many columns fit. The minimum column count becomes the smallest of nine, the per-fifteen count, and that fitting count.

The room is now needed in two places, so I'll move its calculation into a `popupRoom` member that both the options builder and the item-size override use. That keeps the two from drifting apart. The declaration goes in the header next to `popupParentFor`. Another way would be to shrink the font or let the names be cut with an ellipsis, but whole names are the point, and scrolling already handles lists that are too tall.

Several edge cases need care. The fitting count is clamped to at least one, so a room narrower than a single column still gives one column. The column width is clamped to at least one before dividing, so an empty box cannot divide by zero. The old room code dereferenced the target when there was no parent; `popupRoom` should return zero for a null target instead, which then just yields one column. The per-fifteen rule and the nine-column maximum stay as they are. Measuring every item costs a loop over the list each time the popup opens, which seems acceptable for preset lists.

For tests, the existing options test should take a box width per case. At 300 pixels the small counts still follow the per-fifteen rule, but 134 and 303 items stop at three columns. At 1600 pixels they reach nine. The minimum width should then be checked against the box width. The preset-window test should also check that the narrowest item is at least the framework's ideal width for the longest name, so that names are never cut. It should still check that the popup stays within the editor.